Each time a control's canvas font changes, a new font handle is made and prepared from its LOGFONT. Preparation builds the toolkit font and works out its ascent, descent, em height, leading and widths. It usually does this for a font it has already prepared many times. Toolbars, pagers and menus switch fonts constantly while they paint, so this repeated work costs paint time for no benefit. Preparing a font already seen should reuse the earlier result, while memory stays bounded. The metrics produced must stay exactly the same as today. The face-name length is also computed awkwardly.

Today TGdiFont::Prepare does everything inline for each handle. It reads the face name from the LOGFONT, falls back to Tahoma, builds a QFont and applies the colour-emoji handling. It derives the em size from lfHeight and the face's FaceMetrics, and sets the pixel size. Then it builds a QFontMetrics into Metrics and fills Ascent, Descent, EmHeight, ExternalLeading, AveWidth, MaxWidth and Key. None of this depends on the handle itself, only on a few LOGFONT fields. Two handles made from equal LOGFONTs therefore repeat identical work, and controls make such handles all the time.

My plan is to move that computation into a free function that returns a plain struct holding the QFont, the metric integers and the key. Prepare then looks the struct up in a cache keyed by what the LOGFONT holds. On a miss it calls the function and stores the result. Prepare still copies the values into the handle and still builds its own QFontMetrics from the copied font. The member stays a unique_ptr owned by the handle, so nothing else that uses Metrics needs to change. I could have cached on the handle or shared one QFontMetrics between handles, but owning a fresh QFontMetrics keeps lifetimes simple. Building it from an already resolved QFont should be cheap compared with the whole preparation.

The key must cover every field the preparation reads and nothing else. As far as I can tell those are the face name up to its terminator, lfHeight, lfWeight, and whether italic, underline and strikeout are set. I still need to check the middle of the preparation carefully to confirm it reads no other field. I build the key as a u16string: the face, then a NUL separator so the face cannot run into the numbers, then each value split into two 16-bit halves. The booleans are normalised to 0 or 1, so two italic values that are both nonzero share an entry. A negative lfHeight goes through uint32_t, which keeps both halves well defined.

The face length needs care. The old expression took std::char_traits length and capped it at LF_FACESIZE. That would read past the field when there is no terminator. A small loop that stops at LF_FACESIZE or at the first zero does what was meant. Both the QString and the key use it.

On threading, the cache is thread_local, like the shaped-text store in this layer, because each thread paints with its own painters and QFont objects should not be shared across threads carelessly. To bound memory I cap the map at 256 entries and clear it completely when it is full. That is cruder than LRU but needs no bookkeeping. The working set of fonts is small, so a clear should be rare. The returned reference is only used before the next insertion, so clearing the map cannot leave it dangling within Prepare. The early return when no QGuiApplication exists has to stay ahead of the lookup, so nothing is cached without a GUI app.

A test should check that two handles made from the same LOGFONT report identical ascent, descent, em height, widths and key. Handles differing only in height, weight, italic or face should differ. A face name that fills all LF_FACESIZE characters with no terminator should prepare correctly. Preparing more than 256 distinct fonts and then an earlier one should still give the right metrics. The screen-resolution and theme-font tests elsewhere probably exercise differing lfHeight values, and they should keep passing.